Display widths for DECIMAL and MONEY columns can come out wrong. The width code calls rmoninit before reading the numeric conventions, and with no locale set up yet this can leave the locale's decimal point empty for the rest of the environment. Widths should use properly loaded conventions no matter when they are first asked for.

Right now this file has its own conventions() helper in an anonymous namespace. It calls rmoninit(0) and then returns CheckGlsEnv()->state->lconv. rtypwidth uses it to get decimal_point_width for sql_type_decimal and mon_decimal_point_width for sql_type_money. rmoninit, though, is about laying DBMONEY over the locale. If it runs before a locale exists, the conventions end up loaded with an empty decimal point. I am making rmoninit return early when env->locale is null. Once it does that, code that counts on rmoninit to fill lconv needs to load the conventions some other way.

dvz_genlib already has conventions() and load_conventions(). I am changing that conventions() to call load_conventions() and not rmoninit. Here I delete the local copy and call dvz_genlib::conventions() through number_conventions.h, so the width code shares one loading path. That is better than fixing a second copy. rfrontlen and rbacklen, which the MONEY case calls, get the same switch to load_conventions(). A test should ask for a DECIMAL or MONEY width before any locale is initialised. It should then check that later widths and the decimal point width are not stuck at an empty value.